Opening a streaming sound from a file and opening one from an in-memory image follow the same steps once the stream is open: add it as the sound's next source, close the stream if that fails or if the source has already taken its own copy, and mark the new source as owned by the sound. Today each entry point repeats these steps by hand, and the memory path closes its stream a slightly different way. I want both paths to behave identically, returning 0 on success and logging their existing failure messages, so that ownership and cleanup rules cannot drift apart.

Both SetupStreamSoundFromFile and SetupStreamSoundFromMemory take the sound lock, open a StreamData, and then repeat the same block. It calls AddSreamSound with a consumed flag. On failure it closes the stream, leaves the lock, and logs. On success it closes the stream if consumed is set, then sets source_owned for index source_count - 1 on the record from GetSoundRecord. Apart from the failure message, the only difference is the close call. The file path uses sd.funcs.Close(sd.handle). The memory path calls MemStreamClose directly, which bypasses the function table it built the StreamData from. That table probably routes Close to MemStreamClose anyway, but I still need to check that before relying on it.

I'll move the shared block into one static helper that takes the StreamData pointer and always closes through sd->funcs.Close. It returns 0 or -1 and neither logs nor touches the lock. A larger helper that also opened the stream or left the lock would have to know about paths and memory images. The two callers also emit different open and setup messages. So each caller keeps its own open step, its own early-exit message, and a single SoundLockLeave after the helper returns. On failure it returns the same LogAppendFormat result it returns now, and the message texts stay exactly as they are.

Ordering matters. The helper runs while the lock is held, so GetSoundRecord and the source_count read stay protected as before. The owned flag is set only after a successful add. That keeps source_count - 1 pointing at the source just appended, never at a stale slot. On failure the stream is closed exactly once, and when consumed is set on success it is also closed exactly once. The marking still happens in the consumed case, as it does today. ReleaseStreamSound presumably reads source_owned, so I need to confirm the flag still means what it expects.

A test should cover both entry points. On success it checks that the return is 0, the newest source is marked owned, and the stream is closed only when consumed is set. When AddSreamSound fails, it checks that the stream is closed once, the lock is released, and the return is the logged failure value with the same message text. Running the memory path through the function table should show no change in close behaviour.